Undoing a page move does not reliably restore the page order. The only way back is another movePage, which picks a fresh free sort value and may renumber every page, so the order can drift away from what it was before the move. Undo should put the recorded sort values back exactly. The commands also need write access to the selection so they can take the objects they remove out of it.

Right now movePage removes the page, gives it a sort value from getFreeSortValue, reinserts it under the same id, and then walks m_pageGUIData to bring the row sort values in line before sorting the list. Nothing restores known sort values, so an undo has to be a second move, and when no gap remains it renumbers every page. I'll add setPageSortValues, which takes a map from page id to sort value, and move the row-refresh loop out of movePage into updatePageRowOrder so both callers share it. Every page whose value changes comes out before any goes back in, so no page is placed against a value that is about to change. Ids that no longer exist and pages already at their value are skipped, and the rows are refreshed only when something actually moved. Reinsertion must hand back the same id, and I'll assert that.

The selection reference becomes non-const and gets an accessor, so commands can drop removed objects from it. A test should move a page whose move renumbers everything, restore the old map, and check that both the sort values and the row order match again.